When a test in the history-page suite fails, it reports too little. A bare findChild lookup of a missing widget returns null and crashes instead of naming the widget. The check that clearing one history leaves the others alone fails with no explanation. Both failures should say what went wrong.

The fixture's list() and button() helpers call page->findChild directly. If a widget is renamed or missing, the result is a null pointer. The next call on it crashes the run and gives no name to search for. Other tests in the project already use a child<T>(parent, name) helper for these lookups, so I switch both accessors to it instead of adding null checks by hand. I still need to check that child takes a QString name, since button() passes one. It probably fails the test with the object's name when the lookup comes up empty.

In the clearing test, the loop compares each history other than the cleared one with its earlier value using plain QVERIFY. A failure there prints only the expression. I change it to QVERIFY2 with a message saying that clearing one history leaves the other four alone. The test keeps its current meaning, and only its failure output changes.